The JSON that describes a page for the web front-end says which label captions which input. It does not say which text box holds an input's value, which boxes show computed results, or which extra line explains an input's signs. The input list also lacks each input's value name. Without this, a front-end that lays pages out anew has to guess these ties from positions or names. The export should state them outright.

Today a ControlSpec carries only a `captionsInput` flag, so `control()` can emit "input" for a caption label and nothing else. Every Text row looks the same in the export. The report code tells inputs' values from results by checking `index(v) < kInputCount`. Note lines such as Label40 ("west = neg. east = pos.") are plain labels with no link to the satellite input. I'm replacing the flag with a `Role` on each row: caption, note, value, result, or none. The layout helpers set it. Here, a Label emits "input" for a caption and "noteOf" for a note. A Text emits "input" for a value box and `"result": true` for a result. Each entry in `inputs()` also gains "value" from `s.valueName`.

I decided against keeping the index comparison, because it breaks if values are ever reordered. Defaulting `role` to none keeps plain labels and rows without a role silent. The shared role also lets the report's `quantities` and `results` filter by role. One edge case: a value box's `id` holds the value label's index, not the Input's, so `name(row.input())` for a value box still needs checking. Tests should pin down the keys on Label40, on the latitude value box, and on a result box, plus the new "value" field in `inputs()`.